Every exported entry point, including the earlier release's SetField, repeats the same hand-written try/catch ladder. The ladders are starting to drift in small ways. I want all of them to go through one shared failure-handling path. Each function should keep exactly the codes it returns today and the messages it reports today.

Right now set_field in zt::earlier calls write_field inside its own try block and returns 0 on success. It has three catch branches. A tags::TagFailure is reported through report_units_failure and the function returns the negated code, because this release returns the codes positive. A std::exception goes to frame::report_exception and returns tags::standard_exception. Anything else reports "Unspecified Exception Caught in Function SetField" and returns tags::unspecified_exception. The current-release set_field, tag_exists and register_hotspot all carry near-identical ladders. So I'm moving every one of them onto tags::handle_failures. The caller passes the body, a handler that takes the failure code, the value to return for a standard exception, and a fallback for unknown exceptions.

For this function the one thing that must not get lost is the negation. The code handler has to return -code, and that reasoning comment stays with it. The standard-exception branch becomes just the tags::standard_exception value. I'm assuming handle_failures still calls frame::report_exception itself, so I should check its definition. The function stays noexcept. A test should throw a TagFailure through write_field and confirm that the negated code comes back and the units failure is reported. It should do the same for a std::exception and for a non-standard throw, checking the return value and the reported text.